The shared test helper that runs one statement on the Oracle-dialect test connection is called `RunSql`. Its documentation says it runs a statement, and new server-side creation tests are about to lean on it heavily, so the name should say exactly that. I want it renamed to `RunStatement`, with every existing caller updated, including the catalogue test fixture that sets up its tables. The fixture's setup must behave exactly as it does now: same drops, same tables, same indexes.

Right now the fixture's suite setup calls `RunSql` on `db->Connection` six times. Two calls drop `CAT_ORDERS` and `CAT O'Brien` in the `FERRYTEST` schema with "drop table if exists". One creates `CAT_ORDERS` with its columns, the `pk_CAT_ORDERS` key and a default on `QTY`. One adds the unique index on `CODE`, one adds the non-unique index on `NAME`/`PLACED`, and the last creates the quoted `CAT O'Brien` table with its own key. The helper's header comment reads "Runs a statement on the connection". I'm renaming the helper to `RunStatement` in its declaration and definition so the name matches that comment and reads well next to the new tests that create mapped tables on the server.

I'm doing a straight rename rather than keeping `RunSql` as an alias beside the new name. Two names for one trivial wrapper would invite both to spread through the tests. That means this fixture has to switch over, or it stops compiling. Other test files probably call `RunSql` too, so I still need to search the whole test tree for remaining uses.

Nothing about behaviour changes. Every SQL string stays the same character for character, which matters most for the embedded quote in `CAT O'Brien` and the quoted identifiers. The continuation lines of the two multi-line create statements were aligned under the old call, so they end up a few columns off. That is cosmetic and I can realign them or leave them. The check is simply that the suite still builds and its existing tests still pass against the server. No new assertion is needed for a rename.